When the chunk command's load is refused by the module, the user sees only "the module refused the chunk (error N)". That gives no clue what is wrong with the file. It could be empty, truncated, missing its header, plain XML, of another product, or of a newer version. The message should name the file, say what is wrong in it, and confirm that nothing was changed.

Right now Chunk reads the file into a byte vector and hands it to process.SetChunk with xmlC. On any error other than kDAENoErr it throws a ZHostError that carries only the numeric error. The module reports a single code, so from the host side every kind of bad file looks the same. I can't get the module to explain itself. What I can do is compare the rejected bytes against a chunk the module will write right now, which I get from process.GetChunk(xmlC). That reference chunk gives me the 56-byte header layout, the product's preset name and the current version. I'll put that comparison in a separate ZDaeStateChunk::Fault helper so the command code stays small and the check can be tested directly.

Fault may not recognise what went wrong, and then it returns an empty string. In that case the message falls back to "it is not a state it can read". The error code stays in the message either way, and the message ends with "nothing was changed". The test should save a good chunk and then load variants of it. Those variants are an empty file, bare XML, a file shorter than the header, a file shorter than its size field claims, a wrong size field, empty text, text that isn't XML, a wrong root element, an unclosed preset, a foreign preset name and a newer version. Each load should exit with code 1 and print the specific fault.